The due-batteries answer from the API server walks the whole fleet, picks the batteries that are due and sorts them all in a single pass before the first row goes out. With a large fleet this blocks the server for that whole time. The due list should be built in bounded parts, like the other streamed fleet answers, and keep its order and its handling of batteries added or deleted meanwhile.

Today `ApiServer::fleetAnswer` loops over every `fleet.orderedAt(i)`. It collects (rank, orderKey) pairs, with `min()` for batteries whose forecast status is Now and the forecast day for those `BatteryQuery::isDueBy` accepts. It then `std::sort`s the pairs and hands the keys to the `FleetAnswer` constructor that takes a key vector. Only the row writing is split into parts. The selection and sort all happen up front, in one call. I want `FleetAnswer` to take a rank function returning an optional rank and do the work itself inside `next()`. Each call looks at up to `LookedAtPerPart` entries and resumes from `m_lastKey` through `orderedFrom`, the same way the serial-order walk does. That way a battery stored or deleted meanwhile is counted at most once.

Sorting everything at the end would bring back the long stall, so I sort each chunk as a run, record its end in `m_runEnds`, and then merge the last two runs with `inplace_merge`, one pair per call. Each part then merges at most the whole selection once. Empty chunks add no run. The max-key case needs a guard so `+ 1` cannot overflow. Once a single run is left, the keys move into `m_keys`, the rank is dropped, and listing goes on as before. Until then `next()` returns empty output, so the caller must not treat an empty part as the end.

Tests should pin down three things. The order is lowest rank first, and equal ranks come in serial order. A fleet bigger than one part gives the same result as a single sort. Deletes made mid-answer are skipped.